The gallery run goes over the two languages three times. It does one pass for the box shots and the about box, then a pass for the button page, then a pass for the view windows. Only that last pass sets Options().language, so the dialogs shot earlier may not follow the language they are labelled with. I want a single pass per language that sets the language first and then takes every shot for it.

At present RunGallery has three separate loops over the languages. The first shoots the box shots and the about box. The second opens a ButtonPage and takes "buttons_en" or "buttons_tr". The third sets Options().language and calls ShowViewWindows with its own "en"/"tr" suffix. Because the language option is set only in the third loop, anything in the first two that reads Options() instead of its language argument probably uses whatever language was set before. The suffix is also worked out in three different ways. I will merge the loops into one. Options().language gets set at the top of each pass, and the existing `suffix` is reused for every file name.

Order within the pass matters. The button page would hide the view windows if it came first, so it goes last, with a comment saying why. ShowViewWindows now takes `suffix`, which is a std::string, so its parameter type needs a look. The check is that a gallery run writes the same file names as before: about_box_en/tr, buttons_en/tr and the view shots. The failure count should also come out as it did.